Key and filter expressions treat every field as never NULL. In Visual FoxPro tables, nullable fields carry a NULL flag, and today's evaluator ignores it. Records whose fields are NULL therefore get ordinary values, and nullable index tags get wrong keys. Expressions should see NULL fields as NULL and carry NULL through operators and functions the way Visual FoxPro does. The tag code also needs to be able to ask whether an expression's result can be NULL.

Right now the header gives parse a field list or a table. evaluate returns a Value and reads only the record bytes. Nothing in the class knows which fields are nullable or where their NULL bits sit, so a field read always decodes the stored bytes. The evaluator is being given a NullFlagLayout so it can test a field's null bit, and Value's isNull has to come out of evaluate. For that, the Expression must keep the layout it was parsed with, so I add an m_nulls member next to m_fields. Callers that build an expression from bare descriptors need a way to say the table is a Visual FoxPro one. I add an overload taking isVisual and keep the two-argument form meaning "no field is NULL", so existing callers and tests keep their behaviour. The table form can ask the table itself.

The tag code needs canBeNull to decide whether a tag is nullable. A nullable tag's keys carry a marker byte, and a NULL key is all zero bytes. Tags whose expression this engine can't parse still need a placeholder that keeps the source text. So I add unevaluated(), which evaluates to "", and the tag marks itself not understood. Tests should cover NULL propagation through operators, ISNULL, NVL and IIF. They should also cover the .F. AND NULL and .T. OR NULL short cuts, and check that the plain parse never yields NULL.